Sound effects can only be played, and each one is loaded at its first play. Scenes have no way to load an effect ahead of time or to release it when done. That can cause a stall on the first play and keeps unneeded sounds in memory. Scenes should be able to load and release effects by the same names they play them with.

Today AppDelegate::playEffect builds the file name inline by appending ".aif" to the effect name, then hands it to SimpleAudioEngine::playEffect. Nothing else on AppDelegate touches effects, so a scene that wants an effect ready ahead of time would have to call the audio engine directly and repeat the ".aif" rule itself. I'd rather keep the naming rule in one place. So I'll move it into a small helper, effectFile, next to the other file-local helpers. I'll add static preloadEffect and unloadEffect that pass the same file name to the engine's preload and unload calls, and have playEffect use the helper too.

One choice is about the sound switch. playEffect still returns early while the sound is off. Preloading and unloading should not check isSoundOn, because the sound might be turned on later and the effect should already be in memory by then. The header needs the two new declarations, with a comment that names the "name.aif" convention. A test should check that preload and unload reach the engine with "name.aif", including while the sound is off.